Ingredient rows that only finish the row above are read as separate ingredients when they carry no leading mark or bracket: "and chopped", "To taste", "Or whole legs", "For garnish". Some exports capitalise every row, so case is no help. Such rows should join the row above. A row like "OR 1/2 cake compressed yeast" still names an alternative ingredient of its own. A marked row such as "-OR- quick oats" should keep its "-OR-" when joined, not come out as "OR- quick oats".

Right now a row counts as going on with the one above only if it starts with a continuation mark or '(', or if `ends_unfinished` says the bracket is still open. A row that opens with a plain joining word slips through and becomes its own ingredient. I'm adding a test on the first word, compared with `is_label` so case doesn't matter, against and, or, to, into, then, until and for. Going by the first word and not by lowercase is deliberate, because all-caps or title-case exports would break a case rule. If a digit directly follows that word, the row keeps its own amount, as in "OR 1/2 cake ...", so I reject it. The other part is the call site in `continues_above`: it has to accept this check alongside `starts_continuation`. Its existing guards on empty amount and unit still apply.

`without_marks` currently strips every leading mark, which turns "-OR- quick oats" into "OR- quick oats". My fix: when the first word left after stripping is longer than one character, ends in '-', and a '-' sits right before it, I keep that one leading dash and return "-OR- quick oats". Tests should pin down: "and chopped" and "To taste" join the row above; "OR 1/2 cake compressed yeast" doesn't; "-OR- quick oats" keeps its marks; ";inch thick" still gives "inch thick".